Outlined text is charged against a load's glyph-point budget only when it is drawn. A layout measures all its texts first, so a load full of outlined texts passes measurement and is only stopped partway through drawing, after much of the costly work is already done. One case, 3,000 distinct outlined Han characters at 20, 28 and 36 pixels, takes about 4 s. The stroke's price is also a flat 32 points per outline point, whatever the pixel size or stroke width. I want such a load refused, with one line, while its texts are measured. I also want the stroke priced by what it actually costs, so that moderate loads still pass.

Today `shapeUnits` passes `drawing ? strokeRadius : 0` to `drawGlyphLoads`, so measuring only ever charges plain glyph loads. When drawing, an uncached stroked glyph adds `1 + GlyphCache::kStrokeCostPerPoint` loads, and the whole count is multiplied by the glyph's load cost. Two things follow. Measuring never sees the strokes, so a load of outlined texts reaches its limit only while the layout is already drawing. And the price is a fixed multiple of outline points. That overstates small glyphs and ignores the pixels the stroke rasterises, which grow with the pixel size and the radius.

For the price I move to `GlyphCache::strokeCost`. It charges a smaller per-point weight plus one point for every `kStrokePixelsPerPoint` pixels of the em box, widened by the stroke on each side. In `drawGlyphLoads` the cost then becomes the glyph cost if the plain glyph is missing, plus the glyph cost and the stroke cost if the stroke is missing.

The simple fix for measuring is to pass the real `strokeRadius` in both cases. On its own, though, that charges a stroked glyph twice in one load: once when measured and again when drawn, because measuring does not put the stroke in the cache. Charging only when measuring is wrong too, since texts are also drawn without being measured first. So I need load-scoped memory of which stroked glyphs a measurement has already paid for. I plan to keep it as a set of (face, pixel size, glyph, radius) keys, stored through `LoadAllowance::remember` and recovered with `recallAs` under a fixed key. That probably needs a look to confirm it fits how those calls keep state for the life of a scope. The memory exists only when a stroke is asked for and a load is active.

The rules are these. While measuring, a stroke already in the set costs nothing, and one not in it is charged and then added. While drawing, a stroke in the set costs nothing and is removed, because the draw loads it into the glyph cache now. A stroke not in the set is charged as before. Measuring the same text twice therefore charges once, and measuring then drawing charges once. The set is updated only after `LoadAllowance::draw` succeeds or when nothing is charged, so a refused text leaves no marks behind. Keys gathered before the `points > room` break are also discarded when that draw fails.

Edge cases: spaces never stroke. When neither the plain glyph nor its stroke needs paying for, the unit is skipped before its load cost is looked up, so the too-costly refusal is not reached for it. Outside a load there is no set, so a measurement now compares plain and stroke cost together against the budget. That is stricter than before, but it matches what drawing would cost. I must also keep the `points == 0` path from returning early, so that a draw which only consumes remembered strokes still removes them from the set.

The test should pin the exact charges. Measuring one stroked letter of size 20 with stroke size 2 should charge (1 + 1 + 8) × letter + 24 × 24 / 9. Measuring again and then rasterizing should add nothing. A letter rasterized unmeasured should be charged once, and drawing both letters afterwards should add nothing. A second test should measure outlined Chinese prose in a load. The 3,000-character, three-size case should be refused during measurement with one line. The 1,000-character three-size case and the 3,000-character 24-pixel case should pass.